The exporter's --listen takes anything shaped like "HOST:PORT". Short IPv4 forms, host names and bracketed IPv6 all get through, even where the server cannot listen on IPv6. It should accept only addresses it will really listen on as written: a dotted IPv4 address, localhost, or bracketed IPv6 where supported. Its help should also list the program's exit codes.

Today parseListen splits at the last colon, strips one pair of brackets and accepts any non-empty host with a port from 0 to 65535. So "127.1", "metrics.example", "[127.0.0.1]" and "[fe80::1%lo]" all pass, and a bracketed IPv6 address passes even when the HTTP server cannot listen on IPv6. The user then finds out only when starting fails, or the server listens somewhere they did not name. I'm giving parseListen an ipv6 flag, which callers will probably take from MetricsServer::supportsIpv6(). "localhost" maps to 127.0.0.1 rather than going through a resolver. Bracketed text must be a plain IPv6 address with no scope, and only when ipv6 is true. Unbracketed text must parse as IPv4 and read back exactly as written, which rejects "127.1", "0x7f.0.0.1", leading spaces and octets over 255.

The exit codes go into a constant that the help text quotes, the same list the README gives. The test's listen_data needs an ipv6 column, plus rows for each rejected form and for localhost mapping to 127.0.0.1.